The platform window interface and its message and key constants reuse the exact Win32 names: RegisterClass, CreateWindow, SendMessage, PeekMessage, DispatchMessage, DefWindowProc, MessageBox, WM_USER, WM_KEYDOWN, VK_F4, IDOK and so on. Any translation unit that also includes the real Windows headers sees these names turned into macros, so the interface stops matching its implementations and the code won't build there. I want the interface, its backends and every caller, including the player window, to use names that can sit next to the Windows headers without clashing. Message and key values stay the same.

Today the player window registers its class, creates its window, pumps the queue and falls back to the default procedure through WindowSystem methods named after the Win32 API. It compares incoming messages against platform::WM_USER, WM_KEYDOWN, WM_SYSKEYDOWN and WM_QUIT. The SDL backend and the headless store implement the same names, and the render session and tests post and send messages through them.

These names are a trap. The Windows headers define RegisterClass, UnregisterClass, CreateWindow, SendMessage, PostMessage, PeekMessage, DispatchMessage, DefWindowProc and MessageBox as macros that expand to the A or W variant. WM_*, VK_* and IDOK are object-like macros too. Once windows.h is in scope, the member declarations, the overrides and the calls get rewritten, and the constants inside the platform namespace turn into literals. The build probably breaks, or at best the names stop lining up across headers. Adding #undef or NOMINMAX-style guards at each include would be fragile and depends on include order. Renaming is the only thing that holds up.

So I rename only the colliding members: RegisterWindowClass, UnregisterWindowClass, CreateClassWindow, SendWindowMessage, PostWindowMessage, PeekWindowMessage, DispatchWindowMessage, DefaultWindowProc and ShowMessageBox. DestroyWindow, TranslateMessage, SetWindowPos, ShowCursor and PostQuitMessage are plain functions in the Windows headers, not A/W macros, so they keep their names and the churn stays small. The constants move into nested namespaces, wm::User, wm::KeyDown, wm::SysKeyDown, wm::Quit and wm::Close, plus vk::F4 and the other keys, and id::Ok. A scoped name like wm::User can't be hit by a macro named WM_USER, and it reads more cleanly at call sites. The numeric values must stay identical, because plug-ins still receive raw Win32 message numbers and the lParam request codes such as kPositionRequest are compared as before.

Everything that touches the interface has to follow in the same step: the WindowSystem base, SdlWindows and its .cpp (including the WM_CLOSE check in DefaultWindowProc and the IDOK returns in ShowMessageBox), the headless store, the render session's PostKey, the key-script parser, and the tests. Because each backend declares its methods with override, any spot I miss will fail to compile rather than silently fall back to a base method. I should still search for leftover WM_ and VK_ spellings in other files.

For tests, the key-script test should still produce the same ordered message and key pairs under the new spellings. Alt+Enter has to map to wm::SysKeyDown with vk::Return. The player-answers test should still get position, index and title back through SendWindowMessage with wm::User. Ideally a translation unit that includes windows.h alongside the platform header would compile, to pin down the actual goal.